The command-line tool now keeps every read-out in a measurement archive. Users need a way to point a single run at a different archive file, for example a colleague's copy or a test file. Today they can only do that through the environment or the saved setting. A global `--archive FILE` option is wanted, and it should take precedence over both.

The main entry point registers global options through `add_option_function` with `trigger_on_parse`. The wire-trace file option already works this way: its callback runs while the command line is parsed, before any subcommand. The archive location is resolved elsewhere. The help text gives the order: `$ZEPTOOLS_ARCHIVE`, then the setting, then `$XDG_DATA_HOME/zeptools/archive.sqlite3`. The `zep archive` command opens whatever `ArchivePath()` answers. So the simplest hook is a callback that calls `zep::SetArchivePathOverride(path)`. The override then wins whenever a later command asks for the path. I will not thread the path through each subcommand's options.

This needs `archive/MeasurementArchive.h` included, and it assumes `SetArchivePathOverride` exists and that `ArchivePath()` consults it first. I still need to check that in the archive code. I do no validation here. Opening the file already reports foreign or failed archives through `Message()`. A test should run `zep --archive X archive list` against a temporary file and confirm the data lands in or is read from X, not the `XDG_DATA_HOME` default the test harness now sets.